Two small pieces of logic live where they are first used but are needed elsewhere. The pool-calls reader has its own check that a block number fits the service's 32-bit block fields, rejecting wider numbers with an invalid-argument error. The "no block before timestamp" error builds a readable UTC text by hand. Other service readers and other messages will need the same check and the same timestamp text. Both should be shared so every caller behaves and words things the same way. Existing behaviour and messages must not change.

Today `uniswap_v3_pool_calls` turns the begin and end block numbers into a `BlockRange` through a local `block_field`. It rejects any value above `std::numeric_limits<std::uint32_t>::max()` with a `DataIoError::InvalidArgument` reading "block number N does not fit 32 bits", and otherwise casts it to 32 bits. The reason is that the service's block fields are 32-bit, so a wider number would be sent truncated and ask for the wrong range. Nothing about this is specific to pool calls. Any reader that sends block numbers to the service probably needs the same guard, and a private copy in each would drift.

I'll move the helper into a small shared io header and call it from here in place of `block_field`. This file then no longer needs `<limits>`. I want the new helper to keep the same bound, meaning the max itself fits and max+1 fails, and the same error kind and text, so callers see no difference. I'll also rewrap the `request_traces` signature and the `push_back` of the row. That is formatting only.

The timestamp text in `no_block_before_timestamp_error` has the same problem. It takes `format_rfc3339`, replaces the 'T' with a space, overwrites the trailing 'Z' with a space and appends "UTC". That belongs beside `format_rfc3339` in the record module, declared in its header, with a comment on the shape, for example "2024-01-02 03:04:05.250 UTC", where a fraction appears only when there is one. I'll write it once there and have the error call it. Putting it in the error file instead would leave other message builders unable to reach it.

Tests should pin down several things. A block number equal to the 32-bit max is accepted and one above it is rejected with an invalid argument. The two range ends are each checked. The UTC text is exactly the example for a millisecond instant, and a whole-second instant gets no fraction and no stray space. The "No block found before timestamp" message reads as it did before.